The camera control panel labels each slider row with the raw control short name, such as "BacklightCompensation" or "WhiteBalance", even in the English interface. Screen readers announce the same run-together name for the sliders. English users should see and hear readable words like "Backlight compensation", "Colour" and "White balance". The C and Chinese locales should keep the short names they show today.

Right now each row's label and its slider's accessible name come straight from the short name, the text after the separator in the control's full name. That text reads well only for single-word controls like Focus. I'm routing those strings through the "ControlPanel" translation context. The fixed set of known short names gets marked for translation, and anything unknown falls back to the short name itself. I'm using short-name source strings rather than English phrases in the code. That way the C and Chinese locales, which have no entry, show exactly what they show now. Only the English translation file needs entries, such as "Colour" for ColorEnable. The translation files probably still need checking so that the English file gains these strings. The label and the slider's accessible name must use the same helper so they can't drift apart.

In the existing language test, I'll extend the loop over locales. For each row it checks the label named "Label_…" and the slider named "TrackBar_…". Both should give the English phrasing when the locale is English and the source name otherwise. The rows are BacklightCompensation, ColorEnable, WhiteBalance and Focus. Focus is there to show that a name whose translation is identical still comes through unchanged.